Each test fixture that touches the process-wide state (the current order, the connection `Cn`, and probably other shared settings) saves and restores that state by hand, each in its own way. The basket fixture does this in its own constructor and destructor. That is repetitive and easy to get wrong as more state is added. I want the basket tests to restore everything they change through one shared mechanism, used the same way as the other suites, so that no test can leak state into the next.

Today `BasketDb` copies `Global::CurrentOrder()` into `savedOrder_` when it is built. It keeps the connection that `Global::setCn` returns in `previousCn_`. Its destructor assigns the order back and reinstalls that connection. To make this workable it deletes copying. It also checks `dir_.isValid()` with an EXPECT. The order-list test does the same thing more broadly in a `TearDown`: it restores `showBasket`, the order and `Cn`, and resets the logical DPI. So the pattern is duplicated, and each copy covers a different subset of the shared state.

My plan is to move all of this into the shared testsupport `GlobalGuard`, held as a member. The constructor then only sets things up and ignores what `setCn` returns. The hand-written destructor and the deleted copy operations go away, and I expect the guard to be non-copyable itself, though I should confirm that. The tricky part is member order. The `RecordingConnection` installed as `Cn` holds a raw pointer to `real_`, so the previous `Cn` must be back in place before `real_` is destroyed. Members are destroyed in reverse order, so I declare `guard_` after `real_`. It is also built before the constructor body runs, which means it captures the state before `Clear`/`Init` and `setCn` change it. I'll note that ordering in a comment. The header comment should also stop listing just the order and the previous `Cn`.

The frmEd and comparison tests use `BasketDb` directly, so they follow along. The order-list test switches to the same guard. A useful check is that after a `BasketDb` goes out of scope, `Cn` and the current order are what they were before, and that nothing crashes during teardown.